Printing the diagram goes through a shared form and a class-wide paper-height setting that has to be set before the form loads and reset afterwards. Each print should get its own page object laid out for that paper, with no global state left over between prints.

Today PrintDiagram calls Diagram_Print::setPaperHeight with the printer's page height. It then takes the shared instance from platform::form<Diagram_Print>() and stamps the date. At the end it unloads the page and calls setPaperHeight(0). The paper height therefore lives in static state that any other load of Diagram_Print would also see. Correctness depends on that reset running, and the form is a singleton rather than something owned by this print.

I'm moving the paper height into Diagram_Print's constructor and keeping it as a const member, m_paperHeight, with 0 still meaning paper of no limit. The static setter goes away. PrintDiagram then builds a local Diagram_Print from printer.pageHeight() and calls load() on it. The object is destroyed at scope end, so the unload and the reset aren't needed, and the Form.h include drops out. Other callers of setPaperHeight or form<Diagram_Print> probably need a look. The tests should confirm that a page built with a given height fits that paper, and that a default-built one stays unlimited.